The lazy time granularity of a backup destination is found by probing or guessing straight on a local folder path. That ties it to the local filesystem. It should be found through the run's destination, so that destinations held some other way get a granularity too.

Today TimeGranularity holds a folder string. Its inline get() calls probeTimeGranularity when the run may write and guessTimeGranularity when it may not. The sinks and the walk are moving to a shared Destination object that owns access to existing copies. CopySink, PreviewSink and Walk now take a Destination&, and PreviewSink's writability check goes through it. A granularity computed from a raw path would be the one place that still reaches around that abstraction.

So I change TimeGranularity to keep a Destination& and the mayWrite flag, and I move get() out of line into the source file. There it asks m_destination.timeGranularity(m_mayWrite) once and caches the answer. Moving it out lets the header forward-declare Destination and avoid including it. The probe and guess free functions stay for the Destination implementation to use. set() keeps letting another run's value win. Callers that built TimeGranularity from a folder string need updating. A test should check that get() asks the destination only once and respects mayWrite.